When the SAM input cannot be used, the message is vague and sometimes misleading. It says "the file (…)" without saying which file. A directory given as the input shows up as "could not be read: Is a directory", with no hint of what to give instead. The console and the log are also expected to carry exactly the same records, which ties every detail line to the terminal. The wanted outcome: input errors name the SAM file, say "cannot be opened" or "cannot be read", and reject a non-regular path, suggesting a file or - for standard input. The log keeps every record. A failed or empty run ends standard error with its reason, and that reason also appears in the log.

The Step 1 test runs the program on several SAM inputs: a good file, an empty one, a missing path, ".", no name at all, and /proc/self/mem. Today, for each case, it joins stdout and stderr into one console string. It then requires every expected piece to appear both there and in the stamp-free log. That bakes in the idea that the console repeats the log line for line. It also expects input failures to read "KORVEX v2.0.0: the file (X) could not be opened/read: reason", and it checks for "LineNumberMap" on stdout.

The messages are the real complaint. "the file" does not say which input is meant. A directory falls through to a read error, so the user sees "Is a directory" and nothing more. The reader should check that a path is a regular file before using it. It should then say "the SAM file (.) is not a regular file (it is a directory); give a file, or - for standard input". Open and read failures should become "cannot be opened" and "cannot be read", keeping the system reason after the colon. The output side is probably moving to the same wording: the pipeline test now expects "the output file (…) cannot be created" and "exists and is not a regular file (it is a character device)". The input side should match that.

Requiring every record on the console is the wrong thing to test. What a user needs on the terminal is the reason a run stopped, and it should be the last thing on standard error. So I'll require each expected piece only in the log. For any run that fails, or that is given anything other than the good SAM text, I'll take the last line of stderr and require it to appear in the log. That covers the missing file, the directory, the missing name, the I/O error and the zero-lines case. Each must end stderr with a line the log also records. The "We read" line is still expected on stdout exactly when the good SAM is read. The LineNumberMap size becomes a log-only check. The test stops caring whether it is printed, which leaves room for a shorter console summary. The test also still checks that in.sam+ exists only when the run finishes.

The edge cases matter. /proc/self/mem opens fine but fails on read, so it must keep the "cannot be read" wording and not be taken for a non-regular file. The exact check for that depends on how the regular-file test treats files under /proc, which I need to confirm. The empty MAP_FILENAME case keeps its own message. A file that opens but has zero lines still gives the ZERO-lines text plus the "no usable alignment line" message, and that must now also be the last line on stderr.

The CLI tests already carry a LastLine helper. I'll move it into the shared test utilities so both files use one copy. In the program, the input-opening code needs the new wording and the regular-file check. Everything reported as an error must go to both stderr and the log, so that the final stderr line can always be found in the log.